The cross-hatch transition's surface members are named Pict1, pict2, pict3, pict4 and blowuppict. The names are inconsistently capitalised and say nothing about what each surface does in the wipe. Anyone wiring the fader in the play session, tests or benchmarks has to read drawStep to know which surface goes where. The members should have descriptive names. The platform headers have also moved into core and media subdirectories, so the includes need updating.

Today drawStep copies pict2 into pict4, fills pict3 with the pattern brush, and optionally stretches pict3 into blowuppict when blowup is 1. It then ANDs pict3 into pict4 and copies pict4 back onto Pict1. So Pict1 is the visible page that receives the result, pict2 holds the picture, pict3 holds the mask pattern, pict4 is the blend work page, and blowuppict is the magnified view. I am renaming them after those roles: sourcePage, patternPage, maskPage, blendPage and zoomedPage. I prefer this to only adding comments, because every caller that assigns these pointers benefits from the names. I am keeping the raw public pointers rather than adding setters, since that keeps the change a pure rename. The setup() comment also has to use the new names.

The rename only changes identifiers, so behaviour must not shift. The null checks, the AND raster op and the resizing to the source page's size all stay as they are. Every assignment site needs the new names, including PlaySession::InitFadeSystem, the crosshatch tests and the wipe-step benchmark. I also need to switch the includes to platform/media/surface.h and platform/core/timer.h. The existing tests, such as the magnifier test and the work-surface sizing test, should pass unchanged apart from the member names and the timer include.